In the written field book, the closing benchmark row's deviation cell can disagree with the closure in the check block. A half-millimetre closure such as 2.5 mm shows as 3 in the row but as 2 in the closure cell. Both should show the same whole-millimetre figure.

When WriteFieldBook reaches the closing benchmark row, it writes the reading, the rounded measured elevation and putDesign(row). The deviation in column H then holds the raw difference, for example 2.5 mm. The cell's whole-millimetre format shows that as 3. The check block's ClosureMm rounds half to even and gets 2. A reader sees two closures side by side that disagree. I could change the cell format or re-round inside putDesign. The simplest honest fix is to write check.ClosureMm into H for that row whenever the row has a design elevation (DesignElevation != 0). The row's deviation is the closure, so both cells then come from one value.

In the HandCheckedRoute expectations, H15 must equal c.closureMm, the same value B22 holds. A case like 26.5 mm is the one to pin down: it must read 26 in both cells, not 26 and 27.